The control socket now has a connection cap (set with --mountwarden_socket_max_connections), but nothing shows it holds up under pressure. If a client opens idle connections as fast as it can, the daemon should keep no more than the cap open, keep answering heartbeats and version requests from a well-behaved keeper, log that it reached the cap, and still stop cleanly. I want a load test that floods the control socket well past a small cap and checks all of this. Without it, a regression in the cap could let a single misbehaving client exhaust the daemon's descriptors or lock out the keeper.

The load and fault suite already floods other endpoints through EndpointFloodTest, with both a small cap and the default one. The control socket has no such test. The daemon side limits control connections: at the cap it closes idle connections, oldest first, to make room for new ones. It also logs a line containing "at the cap of 64 connections" when the cap is 64. I want a test that runs against the real daemon and checks both of these behaviours. If the daemon binary has no cap flag, the test should skip rather than fail, so I gate it on DaemonHasFlag. I start the daemon with the cap set to 64 and with the clean daemon disabled. The clean daemon would add its own descriptor use and make the count noisier.

For the flood I use two threads in the test process, not separate processes. Each thread opens connections in a loop and does nothing with them. Each keeps at most 300 open in a deque and drops the oldest once it has more. That keeps the test's own descriptor use bounded, while the total opened still climbs far past the cap. I also limit each thread to 100000 attempts so it ends even if the stop flag is never set. When a thread finishes its loop it keeps its connections open until the test sets stop. The descriptor measurement has to happen while the daemon still sees those peers.

Once at least four times the cap have been opened, waiting up to 60 seconds, I run 20 rounds. Each round sends one heartbeat and one version request, and each goes over a fresh connection. A new connection counts as idle until its request arrives. On a crowded machine the client can be delayed long enough for a cap's worth of newer flood connections to push it out. So the exchange gets up to three attempts, each with a 20-second reply wait. I count the retries and report them instead of failing on them. A strict single attempt would make the test flaky for reasons the cap actually intends.

After each round I sample the daemon's open descriptors and keep the highest value. Each connection holds two descriptors, its socket and the pidfd of its peer. The bound I check is therefore the starting count plus twice the cap, plus 16 for the daemon's other work. I also count how many rounds ran while a flooder was still going. The threads might finish their loops before the rounds end, so that count is informational and only goes in the summary printed to stdout. I also print the flood size and the retries.

The test should pin down five things. The flood really exceeded four times the cap. The descriptor peak stayed within the bound. Every heartbeat got Resp("OK", "Success") and every version request got VersionReply(). The cap log line appeared. After that I reuse ExpectPromptVersions and ExpectCleanStop so the daemon is still responsive and still shuts down properly after the flood.

Apart from the test itself, the file needs to include <deque>. The daemon-side cap, its flag and its logging are the pieces this test depends on. They need a look to confirm that the warning text matches the exact phrase I wait for.